When a message has a replacement header list and its file's own header is ended by a lone "." line, piping it with MGFileToPipe gives an extra empty line before the "." if the file is open. The output is wanted to be the header list followed directly by ".", the same whether the file is open or closed, and the same as the message writer produces. Nothing after that "." in the file should be sent. A message composed only from a header list, with no file behind it, should also pipe cleanly: its header lines, an empty line, then ".".

Right now StartReading measures the raw header only when the file is already open. For a closed file it rewinds and returns false, relying on the reopen to skip the header. So the "lone dot ends the header" case is probably handled differently in the two states. In SendLines the headerOnly stop tests `LineCursor == MG_END_OF_HEADER` before any line is fetched. The open-file case then emits "X-New: 1", an empty line, and ".", which differs from what the writer documents. A message with no file probably makes MGGetNextMsgLine return kNotFound, and SendLines treats that as an error. On the writer side, WriteMessage copies the body even when a lone "." has already ended the header.

I want one path for both states. StartReading will measure the header whenever there is a header list. SendLines will stop at the empty separator line when the cursor sits at MG_END_OF_HEADER, and will treat kNotFound on a fileless context as the end of the message. WriteMessage should write only the ending once either `ended` or `raw.ended` is set, and its documentation should say so. The test fixes the open-file expectation to "X-New: 1\r\n.\r\n", adds the same case with the file closed, and adds a composed message with an empty path, where no file is written.